The facade engine lays out mini-HTML in whole units, so every text run is placed at a width rounded to a whole unit. Runs therefore drift from where the back-end's own measures would put them. The layout should keep fractional widths and heights, and should still give the same result as today when scaled back.

Today the layout params carry the rectangle, the pointer, the image size and the surface's measures, all in the surface's whole units. The layout also uses its own fixed distances in those units: the extra 2 on the widest line, LineSpacing, the one-unit focus margins, and the +1 in the facade fit test. Markup lengths such as IND X are taken as they stand. I want the facade surface to measure in sixty-fourths. So the layout needs a sub-units-per-unit factor. Every markup length and every fixed distance scales by it, while positions and measures are already in sub-units. I'll add a Units field to TMiniHtmlLayoutParams that defaults to 1, so the canvas engine is unchanged, and document that ImageSize is in sub-units.

Inside the layout I'll clamp the factor to at least 1. I still need to check every constant in the facade path, not only the obvious ones. A test should lay out varied markup twice: once whole, and once on a surface K times finer with Units set to K. It should expect widths, heights and rects to match the whole-unit result times K, and hits to match it as they are. The sizes must be chosen so that no halving leaves a fraction.